When the simulated probe hand ends a motion a rounding error short of a whole turn, its status line reports angle=360.0. That is not a valid angle, so the reader drops that status and every status after it, and the program keeps believing the hand is still moving. The status angle should always read below 360, with a near-whole turn reading 0.0, in either direction of turning. A test should pin this down.

ProbeHand::status currently formats p.angleDeg straight to one decimal with QByteArray::number(..., 'f', 1). The pose's angle is probably already wrapped below 360, but something like 359.9999 still prints as "360.0" once it is rounded to tenths. A motion that should end on a whole turn often lands just short of it, so the hand can easily leave this value in the status it keeps reporting. The fix belongs where the text is made. I will round to tenths myself with std::round(angle*10)/10, fold anything at 360 or above to 0.0, and then format the result. Wrapping the pose angle earlier would not help, because the trouble comes from the rounding when it is printed. Values that round below the boundary must keep their reading, so 359.928 stays 359.9 after wrapping, and no other field in the line should change.

The test should run programs in air with 12 thread turns on the ring. It should include "turn 60 0.99999", which ends a hair short of a turn, and "turn -60 1.00001", which ends a hair past a full turn backwards. Both should read 0.0. It should also include "turn 60 0.9998", which must still read 359.9. At 60000 ms each status should show moving=0 and the expected angle. These programs are my guess at what lands near the boundary, so the test must confirm that the 0.0 cases actually hit it.